The editor's tree view describes where the cursor sits over a row by reusing Qt's drop-indicator positions: above the item, below the item, on the item, and on the viewport. Those names describe Qt's own drop placement, not what this code works out, which is which part of the row was hit. Callers such as the objects tree's drop handler then depend on a Qt enum for a decision the view makes itself. The view should report the part of the row in its own vocabulary, and every caller that maps that result to a drop place should be updated to match, with no change in behaviour.

PlaceAt takes a point and a target index. For an invalid target it returns OnViewport. Otherwise it takes visualRect of the target and an edge band of max(2, height/4). It returns AboveItem when the point lies inside the top band, BelowItem when it lies inside the bottom band, and OnItem otherwise. IndicatorFor then draws a thin line at the target's indentation for the two edge cases. For the lower edge it uses LastShownRow, so the line falls below an expanded group. All other cases take the holder path. Nothing here is Qt's drop machinery. It is our own hit test that borrows QAbstractItemView::DropIndicatorPosition for its names, so a nested enum TRowPart with None, UpperEdge, LowerEdge and Middle says what is really computed. I prefer that to keeping the Qt enum with a comment, because the Qt type suggests that Qt's showDropIndicator logic is involved, and it isn't.

The logic must stay exactly the same. The thresholds, the fallback for an invalid target, and the y offsets in IndicatorFor should not move. In TTarvexForm::ConnectTreeInput the objects->Drop lambda changes signature and maps UpperEdge to Before, LowerEdge to After, and everything else to OnNode. The type of the Drop callback member and any other users probably need the same update. A test should pin the band boundaries, in particular the 2-pixel minimum edge on short rows, and should check that an invalid index yields None.